In the monitor window, the pause column is a fixed narrow width. Long pauses, now written in minutes and seconds such as "+1 мин 47,880 с", get cut off. The pause column should be wide enough to show even a pause of many hours in full, so the operator can read how long the line was quiet.

Right now buildControls sets the fixed widths in one loop: column 0 at 95, column 1 (the pause) at 75, column 2 at 115 and column 3 at 260. The last column stretches. A pause of 75 pixels was enough for "+0,512 с". GapText now also produces a minutes part, such as "+1440 мин 0,000 с" for a pause of about a day, and that no longer fits. Making the hard-coded number larger would still depend on the font. So I drop column 1 from the loop. Instead I set the width of monitor::RowModel::GapColumn from fontMetrics().horizontalAdvance of a worst-case sample, "+9999 мин 59,999 с", plus 12 pixels of padding.

Using the named column constant instead of the bare index keeps this tied to the model. The test in the window suite should check three pauses: a sub-second one, a minutes one, and one of nearly a day. For each, it checks that GapText returns the expected text. It also checks that the width of column 1 is more than that text's advance plus 6.